Listing all stock entries or vet documents of an enterprise as JSON is costly today. Every stored record is decoded into a list first, and the whole list is then encoded again as one array. The process holds every record twice, and the output string grows piece by piece with no known size. For enterprises with large buckets this wastes memory and copying. Each record should be written into the answer as soon as it is decoded, with room for the whole array made once, up front, from what the bucket holds. The order must stay the same, and the early stop on an undecodable value must stay too.

Right now the header offers only DecodeAll. It walks the bucket with a cursor, skips nested buckets, decodes each value into a fresh T, and pushes the ones `keep` accepts into a vector. It stops quietly at the first value that fails json::Unmarshal. Every caller therefore gets a full vector, and anything that wants JSON has to hold that vector while it builds the string. The real need is to look at records one at a time without collecting them.

I'll pull the loop out into ForEachDecoded. It hands each decoded record to `visit` and stops when `visit` returns false or when a value does not decode. A null bucket gives no records. DecodeAll then becomes a thin wrapper over it that always returns true, so its order, its filtering and its early stop all stay the same. To size the output I also need ValuesExtent. It makes a separate pass that counts the non-bucket values and adds up their byte sizes, with both totals starting at zero for a missing bucket. Doing this before decoding lets the array writer reserve once. That costs an extra cursor pass. Growing the string as records arrive would avoid the pass, but it would move the buffer again and again. The count also includes values after an undecodable one, so the reservation can be larger than what gets written, which is acceptable. On the enterprise-records side, a Walk runs both passes inside one read transaction so the count and the values agree. WriteJSONArray and the repositories' WriteByEnterprise are built on top of that.

Tests should check the following. ForEachDecoded stops at a value that does not decode. It stops when `visit` returns false. It skips sub-buckets. DecodeAll still returns the same filtered list in key order. ValuesExtent returns {0,0} for a null bucket and ignores sub-buckets in both the count and the bytes.